When the CLI "set" command applies edits to a cell that expects a value from a choice list, the choice list is never opened: the CLI document host treats the request as a no-op. Edits to choice-list cells should resolve their choices the way they do elsewhere, so scripted sets behave like interactive ones.

Today CliDocHost overrides OpenChoiceList with an empty body. Whatever reaches it during Apply is silently dropped, so the CLI never computes the available choices for a cell. The rest of the codebase probably resolves choice lists through a cmcFCache installed globally and built on a cmcCellContext. I will drop the CLI-specific override and rely on that shared path, rather than reimplement choice lookup inside the host. The alternative, filling the override with custom logic, would duplicate behavior and drift from it. I still need to check that the base-class OpenChoiceList is not pure virtual, or that it now delegates to the installed cache.

In CliSet, before the edit loop, I build a cmcCellContext from CliTable() and indActiveCell::Names(). I construct a cmcFCache on it and install it with cmcFCache::Install. The cache is a stack local, so I must confirm whether Install expects the pointer to be cleared before the function returns. Otherwise a dangling global is left after CliSet. A test should run set on a choice-list cell and assert that the value chosen matches what the interactive path would produce.